The arena's learning-curve header declares its own PNG writer, and its source carries libpng encoding plus private axis-label and nice-ceiling helpers. Other tools likely need the same pieces. The arena curve should rely on one shared plotting facility for PNG output and labels rather than keeping its own copies.

Right now curve.h declares WritePng, which writes an 8-bit RGBA PNG with fixed encoder settings so equal pictures give equal files, and throws std::runtime_error naming the file on failure. curve.cpp implements it with libpng through setjmp, keeping only plain data in the Encode frame. It also has NiceCeiling, Label, and a label lambda inside DrawChart, and that lambda duplicates Label. These are general plotting pieces, not arena logic. I will move them behind tools/plot/plot.h. The curve header includes that header, so callers that used qf::arena::WritePng still get a writer, though probably in another namespace, and each call site needs a check. DrawChart switches to the shared AxisLabel, which must keep the format: "%.0f" for whole values and "%.1f" otherwise.

The png, csetjmp, cstdio and stdexcept includes leave curve.cpp, and so does the extra anonymous-namespace split. The build also has to link the plot library and drop libpng from arena if nothing else there uses it. Tests should pin byte-identical PNGs for equal bitmaps, the exception message naming the path, and the axis-label text for both whole and fractional values.